Moving through a long grid with the keyboard is sluggish once the current row reaches the edge of the view. Each step that scrolls the rows falls back to a full repaint: the whole surface is cleared, every visible row is drawn again, and the whole widget is pushed to the screen, even when only one row of new content appears. Even a small partial repaint pushes the whole widget. Key moves that scroll should repaint and show only what actually changed, while producing exactly the picture a full repaint would.

Today DrawGrid has one shortcut. PaintChangedRowsOnly repaints a band of rows after a move, but only when the paint stamp shows nothing else changed. Any scroll changes that stamp, so a key that moves the current row off the edge always takes the full path. That path calls ClearSurface, which clears the whole device to the background colour. Then it chooses the visible rows, keeps the current row in view and draws the caption, headers and every row. At the end, FinishPaint calls the argument-less Surface::Refresh, which repaints the entire widget. It does this even after a partial paint that touched only a few lines.

I want a second shortcut next to the first: when the picture was current and only the scroll position moved, shift the picture's rows and draw just the rows that came into view. The other option the code offers is to let a scroll stay a full paint and only make the full paint cheaper. But drawing every row is the expensive part, and moving pixels avoids it. The new surface call copies the band in the image and uses Qt's scroll, so the screen moves without a full repaint. PaintChangedRowsOnly also has to handle a move that both scrolls and changes rows. OfferChangedRows now counts the scroll position as one of the move's own changes, and FollowKey now offers its changed rows, which it did not before.

FinishPaint must then show only what was drawn. A partial pass refreshes pass.Shown, which the band painting grows to cover both the rows that came into view and the changed rows. A full pass still refreshes everything.

For the full paint itself, clearing the whole surface is wasted work. Every row fills its own line from the row numbers to the end of the header row, so the rows area gets written twice. The new ClearSurface clears only the four strips around that rectangle. The rectangle runs from RowNumberWidth to layout.Right and from HeaderHeight + 1 to the smaller of RowsBottom + 1 and the device height. This depends on the layout, so ClearSurface has to move after ChooseVisibleRows and KeepCurrentRowInView. The empty-grid branch still needs a clear, so it calls ClearSurface itself before PaintEmptyGrid.

The edge cases fall back to a full clear: a partial pass (already confined to its band), no laid-out rows, an empty rows rectangle, and a FocusRowHighlightStyle outside 0 to 2. In that last case the selection style fills nothing and the background must show through the selected rows. The plain recording of m_PaintedRight becomes a helper that probably also keeps whatever a later scroll needs to check, such as whether row stripes stay aligned. That still needs a look against StripesStay. Separately, Canvas::Fill switches to wmemset per line, which relies on wchar_t being 32 bits; a static_assert checks that.

Tests should pin down several things:
- After a key scroll by one row, and by several rows, the image must equal what a full DrawGrid produces, including stripes, vertical lines, the bottom line and the focus rectangle.
- The same must hold for each highlight style, including one outside 0 to 2 with selected rows.
- A grid with no rows must show a clean background.
- A partial paint must refresh only its band.
- A scroll caused by something other than the move itself must still force a full paint.